The new batch-add tests need to compare archives byte for byte while reading the same source files more than once. Access times in the local extended timestamps can drift between those reads. The helper that masks them lives inside one test file, so other tests cannot use it. It should be available to all test files.

Today withoutAccessTimes is a static function in the handles test file, next to the MemoryTarget test. It parses the archive and, for each entry, zeroes the four bytes at the entry's offset plus 30 plus the name length plus 9. That position is probably the access-time field of the extended timestamp extra field, which sits right after the local header and name. A new batch test builds one archive by single adds and another by a batch from the same sources, so it needs the same masking. Copying the function would let the two copies drift apart, so I am moving it into the shared header as an inline function beside parse, which it relies on.

The header gains <algorithm> for std::fill, and the static copy goes away so there is no clash. I am also widening the comment, since several tests now read the same files. The offset arithmetic assumes the timestamp field comes first in each local extra field, which the writer probably guarantees and is worth a check. The existing MemoryTarget comparison should keep passing unchanged with the shared version.